The year window has several gaps. There is no way to print or save one sheet showing the whole year's schedule for all four watches, for hanging on a station wall. On a computer with no printer, "Print" only opens a dialog that can do nothing useful. The exported calendar file has no reminders. The shift-hours setting never explains that a shift still lasts 24 hours. The red problems line cannot tell an unreadable settings file from one with bad values, and it may hide part of the text it quotes from those files.

Today printYear does everything inline. It sets up an A4 landscape QPrinter with 10 mm margins and names the document after page().title. It runs QPrintDialog. If the user chose "print to file", it hands the file name to writePdf. Otherwise it calls printYearPage and reports a failure if the printer refuses the job. There is only this one sheet. The only other output is the ICS export in writeCalendar, which gets the watch, the date range, the offset, the duty rules and a timestamp, and nothing about reminders. I now need a second sheet with all four watches for the year. It needs both a print path and a PDF path, and the PDF name should default to something like "График караулов <year>.pdf" rather than the year window's usual default name.

I could copy printYear for the rota sheet, but then the printer-less check, the print-to-file redirect and the failure message would exist twice. Instead I'll lift the body into one private printSheet. It takes the title, a std::function that prints onto a QPrinter, and two member pointers: the "save as" action to offer when there is no printer, and the writer to call when the dialog redirects to a file. printYear and printRota then each become a single call. The check for no printers goes first, before any QPrinter is built. It goes through a PrinterLookup member that defaults to installedPrinters, so a test can pretend the machine has no printers. askFileName gets an optional fileName, placed in the folder of defaultFileName, so saveRotaPdf can offer its own name without a second file dialog routine.

The reminder becomes a QComboBox in the rules group, on a new grid row. Its items follow the order of the Reminder values, because changeRules casts currentIndex straight to Reminder and the constructor casts back. If anyone reorders the enum, this breaks, so I'll note the order in a comment. The choice is stored through storeChoices like the other rules, and it is passed on to the ICS writer, whose signature needs the extra parameter. The ini side needs a key for it, probably reminder under a calendarExport section. Whatever that key is called, the tests should pin it down.

The rules text and the hours tooltip should say that a shift always lasts 24 hours, and that the hours not counted are rest breaks at the end of the shift. When countedMinutes is the full 24*60, the rest is zero. "Last 0 h are breaks" would read as nonsense, so that case gets its own wording.

The problems line quotes file paths and error text. A QLabel with automatic format would treat something like "<!--" as markup and swallow the rest of the line, so I'll set Qt::PlainText. For the ini, problemsText currently only lists its problems. A file that could not be read at all should say so, with the reason from failureText, and say that every setting is at its default. That takes precedence over the per-value list. The calendar's closing sentence moves into calendarVerdict, which probably needs a check to make sure it still says the same two things.

Tests should cover these points. With the printer lookup returning nothing, printing should offer the PDF instead of opening a dialog. The rota PDF should read back through pdftotext with no label cut by a ruled line; where the reader programs are missing, the test should skip. The reminder should round-trip through the ini, including Windows line endings and a BOM. A label given markup-like text should show it verbatim to the accessibility text.